Some of the tool's messages show paths and other words in a form you can paste into a shell, for example the path of a kept backup. Today these words only get single quotes. A name that contains a control character, an escape sequence, or bytes that are not UTF-8 is printed raw. The terminal may then act on those bytes, or show something that does not paste back as the same name. Such words should instead come out in a form the shell reads back as the exact same bytes, with nothing left that a terminal would act on. Ordinary printable names, including non-ASCII UTF-8, should look the same as they do now.

Right now `shellWord` returns a word unchanged when it is non-empty and made only of alphanumerics and a few safe characters. Anything else goes inside single quotes, and each `'` becomes `'\''`. That is fine for printable text. But the bytes between the quotes reach the terminal untouched: ESC, other C0 controls, DEL, C1 controls and broken UTF-8 all pass through. A backup path is the system's raw bytes, so any of these can turn up in it.

I want the plain case and the single-quoted case to stay exactly as they are, so readable names don't change. I only need to detect when a word isn't clean printable UTF-8. For that I'll add a small helper that takes a position and returns the length of one printable character there, or 0. ASCII counts as printable from 0x20 up, except 0x7F. Multi-byte characters must use lead bytes C2–DF, E0–EF or F0–F4 and have the right number of continuation bytes. A C2 lead followed by a byte below 0xA0 returns 0, because that sequence encodes a C1 control.

If any character fails, I emit the whole word as ANSI-C quoting, `$'…'`. Each rejected byte becomes `\xHH`, and printable characters are copied whole. Inside `$'…'` a backslash or single quote must be escaped with a backslash. I'm keeping this simple validator rather than a full one, so overlong three- and four-byte forms and surrogates still pass. That is acceptable, because those bytes still paste back exactly. A truncated sequence at the end of the word returns 0, and its bytes get escaped one at a time. Reading beyond the end is avoided by checking `at + length` before looking at the continuation bytes.

The header comment for `shellWord` should now say that bytes a terminal would act on or that are not UTF-8 are written as `$'\xHH'`, and the `backupPath` comment should say the path is the system's bytes. A test should cover the following:
- A plain word, and a word needing only single quotes (with a quote inside), both come out as today.
- Non-ASCII UTF-8 still gets single quotes.
- ESC, DEL, a C1 control, a lone 0xFF and a truncated sequence each produce `$'` with the right `\xHH`.
- A quote or backslash in the `$'` form is escaped.